Animated cursor files can make the reader allocate without limit. Each frame may hold a large compressed image that expands to megabytes, so a small file with many such frames can exhaust memory. The reader should refuse such a file as damaged once its frames together decode past a reasonable total. It should keep loading real cursors as it does today.

Today AniParser::readIcon decodes each frame's icon and calls damaged("icon", …) on a per-frame problem. Nothing tracks the total size of the blocks held across frames. The PNG side limit is being raised to 1024 so that real 512 and 1024 pixel images load. With that, one stream of a few KB can decode to about 4 MiB, so the per-image limit no longer bounds memory. The icon reader is getting a running budget, kMaxDecodedImageBytes (768 MiB), counted with HeldBytes. The animation reader needs the same budget, kept across all frames in a decoded_ member. A per-frame cap would not stop many frames adding up, and a cap on frame count would wrongly reject long animations of small frames.

I add each frame's held bytes only after its own problem check passes, then compare with a strict greater-than. On overflow I report through damaged("icon", …) with a message naming the MiB limit and return false, the same way as other frame damage. A test should build just enough 1024-square PNG frames to pass the budget. It should check that Count is 0, that the load error contains "the frames together decode to more than 768 MiB", and that the last notice is the damaged-icon text.